When trawlexctl is run from an arbitrary directory, its debug log lines get written as a day log file into whatever the current directory is. That litters random folders. The lines should instead join the engine's day log in the engine's data folder. If that folder does not exist yet, they should reach only the debugger output or standard error, never the current directory.

Today the shared debug log always writes "%Y%m%d.log" relative to the working directory. That suits the engine, which runs in its data folder. trawlexctl, though, runs from wherever the user's shell is. Only some paths go through enterDataDirectory, and that happens after the command is chosen. So an early line can land in the caller's directory. I want the logging target set at the very top of main, before any command runs. Moving into the data directory that early would change behaviour for every command, so I won't do that. Instead I'll give the log module an explicit folder setting: a folder prefix, or none, which means skip the file write but still send the line to the debugger output. The working directory stays the default, so the engine is unaffected.

enterDataDirectory already works out "the engine's data folder": the running engine's state if it has a data directory, else plat::dataDir(). I'll pull that logic into a shared engineDataDirectory so both callers agree. If that folder does not exist, trawlexctl gets no folder at all, matching how enterDataDirectory falls back to "/". Tests should pin down four things: lines land in the given folder, and with no folder the debugger output (stderr) still gets the line while the data folder's file gains no new line and no file appears in the working directory. Teardown must restore working-directory mode so other tests are not affected.